The "far along" test profile leaves every diary counter at zero. It already unlocks every story level, side mode, card and boar, and it grants money, but it never records how many crops were harvested, how many boars were beaten, how many garden crops came in, or what the ranch yielded. So the diary screens show empty counts, and trophies tied to those tallies are judged against nothing. The profile should carry believable, uneven counts in all four diaries, with a matching total of fruit harvested. That total should stay below the hundred-thousand fruit trophy.

Today `farAlong()` fills in the unlock arrays for plants, garden seeds and boars and sets `moneygame`. It then calls `cekTrophyUnlocked` for every trophy and saves. It never touches `arrBioCounter_Plant`, `arrBioCounter_Enemy`, `arrBioCounter_Garden`, `arrBioCounter_Ranch` or `totalFruitHarvested`. That means the saved profile looks like someone who opened everything without harvesting or fighting once, and any trophy keyed to those counts is checked against zeros.

I'll write fixed tables sized to match each array: 16 crops, 24 boars, 18 garden crops and 9 ranch yields. The values run from one to four digits, so the diary layout gets exercised at every width. Each value goes through `setGuarded`, the same path the game uses for these counters, rather than a raw store, so the guarded copies stay consistent. I'll put this in a small helper instead of inline, to keep `farAlong()` readable. The fruit total is the sum of the crop and garden counts, and I compute it while writing them rather than hard-coding a second number that could drift. Enemy and ranch counts are not fruits and stay out of the total. The sums come to 7,628, well under 100,000, so the hundred-thousand trophy must remain locked. The helper has to run before the trophy loop so the checks see the counts, and before `saveDataPlayer()` so they persist. Whether `totalFruitHarvested` itself needs guarding is worth checking against how the game writes it.

A test should load the saved profile and check three things. First, each diary counter reads back its table value. Second, `totalFruitHarvested` equals the crop sum plus the garden sum. Third, the hundred-thousand fruit trophy is still locked, while any trophy that smaller counts earn is now unlocked.